On an X11 desktop with no compositor running, the voice overlay does not behave as an overlay. The key colour is only turned transparent when a compositor is present. Without one, the whole panel rectangle is drawn opaque, and the empty corner, the gaps between rows and the area below the last row all hide the game underneath. When everyone leaves the room, an empty panel is still visible. The wanted result is that without a compositor only the painted rows are visible and everything else shows the window beneath. This should be checked against a real X server.

The overlay's NativeWindow is frameless, topmost and click-through. It paints its rows onto a key colour, turns that colour transparent and draws the whole window at kOverlayAlpha. All of that relies on a compositor. On a bare X server, which is what Xvfb in the desktop tests provides since it has no window manager and no compositor, the alpha channel is simply ignored. The panel then comes out as a solid rectangle in the key colour with the rows on top. The existing desktop tests only check the hotkey, the key state and click-through, so nothing catches this today.

My fix is to give the window a shape, meaning an X region mask, cut to exactly what the colour key would keep. The region needs to match the keyed image pixel for pixel, so I have to decide what "keyed" means. Edges blended with the key colour stay visible, the key colour at any alpha is cut, and only an exact RGB match with kOverlayKeyColour is removed. A tolerant match would look smoother, but the shape would then disagree with what a compositor shows, and a mask with only one bit per pixel could not fix that disagreement anyway.

I compute the region by walking each scanline and collecting runs of non-key pixels. Consecutive rows whose runs are identical merge into a single band, and the result goes into QRegion::setRects. Handing over the rectangles directly avoids thousands of unions, and it gives the same banding QRegion would produce itself, so rectCount() is predictable. Both the keying and the shape use a single predicate on the RGB bits, so they cannot drift apart.

There is one edge case. Qt treats an empty mask as having no mask at all, so with no rows left the entire panel would reappear. When nothing should show, I set a one-pixel region outside the window, at (-1,-1), so that everything inside is cut away. The shape also has to be reapplied whenever the rows or the geometry change. Probably it should only be reapplied when it actually differs, the same way paints are already counted. The unit tests will track a shapeCount next to paintCount for that. The header comment on NativeWindow should say that the shape is what keeps the panel keyed when no compositor is running.

For tests, a unit test on shapeOf uses small 4x2 images to cover these cases: all key colour, a single shown pixel, one-step-off edges, key colour at zero alpha, band merging, and gaps splitting a row. A second unit test checks that the shape agrees with the keyed image rendered for a real set of rows. In the Xvfb desktop test, I put a solid-colour window of known colour under the overlay, grab the screen, and check several things. The first row's level bar must be opaque with the expected colour, and the second row's track must show its colour. The empty corner, the area left of the bars, the gap between rows and the area below the last row must show the colour beneath. After setRows({}), every pixel of the panel must show the colour beneath. I wait with pumpUntil before these checks because the X server applies changes asynchronously.

The test can also save a screenshot when KXO_SCREENSHOT_DIR is set, which makes visual checks easy. Separately, the end-to-end client test should confirm that the off-screen platform's "This plugin does not support" warnings do not reach stderr, since setting a mask may trigger them under the offscreen platform.